The lock path for the Samba share tests is copied into the zip and copy benchmarks, which open and flock it by hand. If the path changes in one place, the benchmarks and the share tests stop excluding each other and can clash on the share. The lock should be defined in one place and reused. Callers also need to learn when locking fails.

Today ShareTestLock opens "/tmp/orvalima-samba-tests.lock" and calls flock with LOCK_EX, but it ignores whether the open or the flock succeeded. The benchmarks don't use it. Each one keeps its own kShareLock string, opens and flocks the file itself, and reports a failure. Each also has to remember to close the descriptor on its way out. I want the benchmarks to hold a ShareTestLock and let the destructor release it. That needs two things the class lacks. The path has to be public so it can go in the error message, so I'm making it a static constexpr member. And the class has to report whether the lock is held, so I'm recording that in a held_ flag set from the result of both calls.

Every caller keeps the same rule: not held means fail. A failed open leaves fd_ negative and the destructor skips the close. A failed flock still closes the descriptor. errno is read right after construction, so it still comes from open or flock. Both benchmarks must include the header and drop their explicit close. While I'm in there, the duplicated "--share" scan can become a shared hasOption helper. A test should check that held() is true on a normal run and that a second process waits while the first holds the lock.